The report-template fuzz target loads a template, fills its cells and its list table, and then stops. It never lays the document out or paints it. A template too deep or too long to lay out therefore goes untested, even though that is exactly where printing would crash or hang. The target should exercise printing too. Its refusal check should also accept a "Can't load file" message that carries extra detail after the path.

Right now the harness calls ui::LoadTemplate, and any ReportError it throws must read exactly "Wrong file type: " plus the path, or "Can't load file: " plus the path. The document must still read "kept". If the load succeeds, the harness checks the page, fills the numbered cells, and calls FillListTable on "(Rankings)". Nothing renders the document after that. LoadTemplate's documentation now says that a template too large or too deeply nested to lay out is refused with "Can't load file: ", the path, and the limit in brackets. The strict equality check would wrongly fail on that message. So for that case I only require that the message starts with "Can't load file: " plus the path, using an rfind at position 0. "Wrong file type" keeps its exact match.

To reach the layout code, I set a letter-sized page of 612 by 792 on the document, make a QImage of the same size filled white, and call drawContents with a QPainter on it. That is what printing does, so any template that gets past the new limits really gets laid out and painted. The alternative of only calling documentLayout() would skip the painting path. The header comment and the includes for QImage and QPainter need updating to match. If a fuzz input still crashes or times out during drawContents, that means the load-time limits are too loose. The fuzz run itself is what pins down that behaviour.